The shapefile edit check in the row table only writes "edited" into the name field. That never exercises letters the table's Latin-1 code page cannot hold, so a save that loses such text goes unnoticed. The DXF row's expected subclass field name also needs correcting.

Today the shapefile row sets {"field", "name"} to the plain ASCII "edited". Any code page stores that, so the row says nothing about what happens when an edit brings in text the table's declared code page cannot represent. The table carries a Latin-1 language driver mark. I want the value to be Cyrillic and CJK, "правка 日本", so the round trip only passes if the save keeps those letters. The companion shapefile test suggests the save now switches such a table to UTF-8, with a .cpg naming UTF-8 and no driver mark. I'll add a short comment saying why the odd value is there, so nobody turns it back into ASCII.

The DXF row's "form" currently expects "SUBCLASSES". OGR's field is SubClasses, as the nearby comment already says. The companion test also stops expecting dBASE names in capitals, so the expected form becomes "SubClasses" to match the case the save now keeps. The other cells in both rows, Black and AfterPaint, stay as they are. The lambda that produces the output for this row probably still needs a look, to confirm it passes the multibyte string through unchanged.